Some GUI tests are written in compact forms, such as several `auto` variables in one statement, that our stricter compiler or lint settings probably flag. I want these tests to build cleanly under those settings while still checking exactly what they check today.

In the volume-button test, each pass over rows "1" and "2" declares `minus` and `plus` in a single `auto` statement, separated by a comma. This compiles only because both `GetObject` calls deduce to the same type. A one-declaration-per-statement readability rule probably flags it. The form would also break as soon as the two initialisers deduced differently. The fix is to give each variable its own `auto` declaration. I could spell out the pointer type instead, but that adds noise and does not solve the problem. The two assertions stay the same. The right edge of "minus" must be at or below `vx + kKnobLeft - knob / 2`. The left edge of "plus" must be at or beyond the knob's travel end plus half the knob.

The pop-up test has a similar issue. It loops over a braced list of deduced `std::pair`s, which I replace with an explicitly typed array of pairs of `std::shared_ptr<TGuiObject>` and `int`. The assertions on `visible` and `active` must not change. Other tests may use the same patterns and need a look. Success means the build passes under the strict settings and every assertion still holds as it does now.